The profile has no place to keep a calendar server. Users need to store the server's address, the user name and how many years to sync, so they survive restarts. A change to these in the file should be reported as a calendar-server change. An unreadable years value should fall back to the default. Saving should touch only what differs, and the default years should stay unwritten.

The profile already keeps settings such as the month panel side, holy days and the last check time. Each has a setter that goes through setSetting with a setting flag and a member of ZamanixSettings, and that path writes only what differs from the file. I want the calendar server to work the same way: a SetCalendarServer taking a CalendarServerSettings of URL, user and years, backed by a calendarServer member and a kCalendarServerSetting flag. Reusing setSetting rather than writing a separate save path keeps the rule of writing only changes. The reading side, the settings struct and the flag probably need their own work, and the section parser needs a look for a [CalendarServer] section with URL, User and Years keys.

The tests should pin several things. Adding a URL under [CalendarServer] is reported as kCalendarServerSetting with no keys, because it is a setting and not a dated entry. An unreadable Years such as "two" reads as the default, so the reported change is 0. Saving URL, user and 2 years into an empty profile writes URL and User but no Years line, which implies 2 is the default. When only the years go from 2 to 5, the section is rewritten with just Years changed and URL and User left as they were. I add these as cases to the existing change-reporting and write-only-on-difference tables.